Pressing Enter on a free time slot in the day page should open the booking record window over the page. If the user then clicks elsewhere in the grid without booking anything, the window should close and the slot should be freed. Today the slot stays marked "Engaged".

Right now the day page closes its opened windows with a plain close() on m_bookingWindow. That close does not tell the window the page is closing it, so a slot claimed on Enter keeps its "Engaged" mark. DayPageBooking::claimSlot also repeats the day page's own Enter logic: lunch colour, the Engaged test, ClaimSlot, and filling in the Booking* fields of AppState. I will have it map the result of DayPage::EnterSlot to a Claim instead, so there is one routine. frmAppt will hold its own DayPageBooking as the page the booking window sees. Unless an opener replaces it, frmBooking should be the window that opens. Closing goes through frmBooking::closeByPage, so the form can give the slot back when nothing was booked. Other windows still get close(). setPageLock on frmAppt keeps only the read-only edit box, and I need to check where the page lock goes now.

The test should press Return on (8, 3) and check four things: the window exists and is a visible "frmBooking", and the slot is stored as "Engaged". It then clicks cell (9, 1) and checks that both the stored value and the grid text are empty. The form may delete itself on close, so I hold it in a QPointer and accept that it is either gone or hidden.